The worksheet dialog's seed field lets through numbers the command line's --seed refuses. Any run of up to twenty digits is allowed, so a value above 18446744073709551615 can be typed or pasted. When the sheet is made, that value fails to parse and is quietly swapped for a fresh clock seed. The user gets a different sheet from the one they asked for and is never told.

The field should take exactly the seeds --seed takes, or stay empty for a new problem. It should refuse anything else with a short visible note, and never replace a seed the user gave.

Today the seed field uses a QRegularExpressionValidator with the pattern [0-9]{0,20}. In worksheet(), the text goes through toULongLong. If that parse fails, the code treats the field as empty: it picks clockSeed(), writes the new seed into the field, and carries on. The same path handles an empty field, which is intended, and an overflowing one, which is not. Twenty nines pass the pattern, fail the parse, and turn silently into a different sheet.

The cause is that a digit-count pattern cannot express the real bound of 2^64 - 1. Tightening the regex would mean spelling out that bound digit by digit, which is fragile. QIntValidator cannot help either, because it only covers int. The honest rule already exists: worksheet::parseSeed, the function the command line's --seed now calls. I'll write a small QValidator subclass that accepts the empty string or anything parseSeed accepts, and returns Invalid for everything else. The GUI and the CLI then agree by construction.

Returning Invalid rather than Intermediate is deliberate. A prefix of a valid seed is itself a valid seed, or empty, so a user typing key by key never passes through a state that needs Intermediate. Invalid makes QLineEdit reject the whole keystroke or paste. The field therefore always holds either nothing or a usable seed, and the seed already there stays put when a bad paste is refused.

A refusal with no feedback would be confusing, so I'll add a word-wrapped label below the form, hidden at first, that states the range and says an empty field means a new problem. It is shown on QLineEdit::inputRejected. On textChanged it is hidden again once the field holds acceptable input. The text lives in one constant so that it can also serve as the message detail.

There is one path the validator never sees: setText called from outside. worksheet() must stop treating "not parseable" as "empty". An empty field still gets a clock seed that is written back. Otherwise the text goes through parseSeed. If that fails, the code shows the note, warns that the sheet could not be made with the range as the detail, and returns nullopt without touching the field, so the user can fix it. remember() is reached only on success. Separately, the dialog reads and writes its choices through the project's Settings class from settings.h instead of QSettings directly, so the QSettings and QRegularExpressionValidator includes go and QValidator comes in. The test harness probably needs to point XDG_CONFIG_HOME at a temporary folder to keep that redirected; I still need to check how Settings resolves its location.

Tests should pin down both ends of the range. Zero and 18446744073709551615 are taken; 2^64, twenty nines, -1, "12a", a trailing space and full-width digits are all refused. For each of these, the test should paste over a selected "7". It then checks that the field holds either the pasted text or still "7", that the note's visibility matches, and that worksheet() yields that exact seed. Typing the ASCII cases key by key should fire inputRejected exactly when the value is invalid, and the field should stay acceptable throughout. A separate test should set an overflowing seed with setText and confirm that worksheet() gives no sheet and leaves the text unchanged.